Saving settings uses more memory than it should. After the YAML is written, the check that it reads back as the intended data parses the new text into a second full set of events and texts, next to the planned ones, and the up-front storage guess for a parse can be too small, so a large file gets copied while it grows. Peak memory when writing should stay close to what the planned document already needs. Behaviour must not change: the same mismatches get rejected with the same messages, and parse errors keep their line and column.

Today `read_yaml_events` drives libyaml over the text and stores every event in a `YamlEvents`: the event records in `events`, every anchor, tag and scalar value copied into `arena` with a trailing NUL. It reserves `text.size() / 6 + 8` events and about one and a half times the text for the arena. Each `YamlEvent` also stores `line` and `column`, and `too_deep` builds its "嵌套超过" message from those two fields. After parsing it runs `link_yaml_events` on the result.

The settings writer uses this to read back what it just emitted and compares the whole thing against the planned document with `same_yaml_data`. So at that moment the planned events and the read-back events are both fully in memory, even though the comparison only ever needs one read-back event at a time, in order. When the reservation guess is too low, growing the vectors also briefly holds an old and a new copy.

I want one parse loop with two modes. In keeping mode it behaves as now. In the other, each event is handed to a caller-supplied function right after it is built, and then `events` and `arena` are cleared, so the scratch never holds more than one event's worth of data; the function can return false to stop early. `read_yaml_events` keeps its signature and still links afterwards; a new `each_yaml_event` exposes the streaming mode. I am not turning `read_yaml_events` itself into an iterator, because the planner and other callers need the whole linked event list. The streaming mode skips linking, which is fine as long as the per-event comparison does not depend on links. The document-start checks and the depth limit run inside the loop, so the several-documents error and the nesting error come out the same either way. I should still check that whatever the writer reads from the returned scratch afterwards, such as `version`, lives outside `events` and `arena`, since only those two are cleared.

To shrink each stored event I am dropping `column` from `YamlEvent`. The only use is the depth message, and at that point the libyaml event is at hand, so `too_deep` takes `yaml_event_t` and reads `start_mark.line` and `start_mark.column` directly; the message text is unchanged. `style` narrows to a byte, so the assignments get explicit casts. `YamlText` gains a flag for texts that live in a shared arena, so building it by position in braces no longer fits and it gets its fields set by name. In keeping mode I reserve for the densest input instead of a typical one: roughly two events per three bytes, and twice the text size for the arena, since a one-byte text costs two bytes with its NUL. The untouched part of a large reservation is probably never paged in, so this should cost little on ordinary files while avoiding copies on growth.

Elsewhere, the settings writer needs a per-event comparison, `same_yaml_event`, and has to count events itself: a read-back with more or fewer events than planned must fail just as a differing one does. The planner can point its output at the source arena instead of copying it, and the emitter's output reservation has to include the shared arena's size.

Tests should show that `read_yaml_events` gives the same events and links as before on existing inputs; that `each_yaml_event` visits every event in order, stops as soon as the callback returns false, and reports several documents and excessive nesting with the same kinds and messages; that the nesting message still carries the right line and column; and that writing settings still rejects a read-back that differs, is shorter, or is longer.